The window layer runs on one thread only. A program that does long work has nowhere to put it except on the windows' thread, and the windows freeze until the work is done. Two things are wanted. The first is background threads that the program can start, wait on with a time limit, and close. Such a thread must be able to post a message to a window to report that it has finished. The second is the stock arrow and hourglass cursors, so the program can show that it is busy. Messages posted to a window that is gone by the time they are read should be dropped.

Today WindowManagerBase assumes a single thread. The queue_ deque is pushed by PostMessage and popped by GetMessage with no lock. PostMessage calls IsWindow against windows_ before queueing. Nothing in the class creates threads or knows which thread made it. The base interface is moving to CreateThread, WaitForSingleObject, CloseHandle, LoadCursor and SetCursor, so the base class has to implement them. The one cross-thread entry point the contract allows is PostMessage from a thread made by CreateThread.

I give the queue its own queue_lock_ rather than guarding the whole manager. Everything except PostMessage stays on the windows' thread, so windows_ and classes_ need no lock as long as a worker never touches them. For the same reason PostMessage skips the IsWindow lookup when it is called off the window thread. To tell that case apart I record window_thread_ when the manager is constructed and add OnWindowThread. A worker cannot check the window, so GetMessage, under the lock, drops front messages whose nonzero window is no longer valid. That matches the documented rule that such a message is dropped when it is read. ForceQuit clears the queue, so it takes the lock too. A post from another thread also has to wake a backend that is blocked waiting for input. I add a virtual WakeMessageLoop for this, with an empty default, called only from the posting thread.

For threads, I keep a map from ThreadHandle to a record holding the std::thread and a shared ThreadEnd. ThreadEnd holds a mutex, a condition variable and a done flag. A plain join cannot time out, so the thread sets done and notifies when the procedure returns, and a timed wait waits on the condition variable. The shared_ptr keeps the end state alive even if the record is closed first. Handles count up from 0x00F00000 in steps of four, so they never collide with window handles. If std::thread throws, CreateThread returns 0. The new thread is spawned with the termination signals blocked so their handlers keep running on the windows' thread, and the caller's mask is restored afterwards. The destructor has to wait for any thread still open, because destroying a joinable std::thread aborts.

Cursors are simple. LoadCursor accepts only instance 0 with IDC_ARROW or IDC_WAIT and returns the id itself as the handle. SetCursor remembers cursor_, returns the previous one, and calls the new pure virtual ShowCursorShape only when the cursor changes. Every backend now has to implement ShowCursorShape. Any backend with a blocking wait probably needs a look to override WakeMessageLoop.

Tests should cover several things. A worker that posts to a live window should have its message delivered by GetMessage. A post to a window destroyed before the read should be dropped without the call failing. PostMessage to an unknown window on the window thread should still return false. WaitForSingleObject should return WAIT_TIMEOUT for a thread still running, WAIT_OBJECT_0 once it is done, and WAIT_FAILED for an unknown handle. LoadCursor should reject other ids and a nonzero instance, and SetCursor should return the previous cursor and call ShowCursorShape only when the cursor changes.